Opening a script that is a FIFO hangs the program at the splash screen, because the open waits for a writer that never comes. Folders and devices given as scripts should also fail at once rather than be read. In the window, every such failure should keep showing the usual "That file doesn't seem to exist any more." message. In a command-line compile there is no window, so that message alone does not say which file failed or why. The batch output should also name the path and give the system's reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The rejection comes too late for a FIFO, because open itself blocks until a writer appears. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check refuses the file. I'll add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. A check with stat before the open would leave a window in which the path can change, so I'll keep the fstat on the open descriptor.

To report why the open failed, ReadWholeFile will fill a new reason string. A failed open fills it with strerror(errno), except for ENOENT, where the existing "doesn't exist" wording already says it. A directory gets strerror(EISDIR), and any other non-regular file gets "Not a regular file". The result stays CannotOpen, so the caller's switch keeps its shape. OnOpenDocument adds the path and the reason to the message only when Services().CommandLineCompile() is set and a reason exists. Interactive users see the same text as before. I'll give the dat document's open the same non-blocking treatment.

A test should open a FIFO, a folder and /dev/zero as scripts in the window. It should check that each returns nullptr promptly and shows exactly the single old message. That pins down both the fix for the hang and the unchanged interactive wording.